In TPlacePlanner::Check, the quoted form of the name used in the failure messages is built by chaining concatenations through several temporary strings on every pass of the path loop. I want it built with less copying while every message stays character-for-character the same.

Right now each pass of the loop over parts builds quoted as u"\"" + std::u16string(name) + u"\"". That copies name into a temporary, then each + makes an intermediate string. All of this happens before we know whether any of the three Fail calls (link, file where a folder is needed, replacing a folder) will fire. The text is only ever a quote, the name, then a quote. So I construct the string once, starting with a single u'"', then append name and push_back the closing quote. That grows one buffer instead of chaining temporaries.

I could go further: build the text lazily inside each failing branch, or hoist it above the loop, since it depends only on name. Both touch more structure, so I keep the change local and the messages unchanged. An empty name still gives just two quotes, and quote characters inside name pass through as before. A test should check that each of the three failure messages keeps its exact wording, including the surrounding quotes and one empty-name case.